A database's writer is held while a command's write work runs, and every other write to that database waits for it. Today nothing stops slow non-write work from running inside it. A password hash or check waits its turn and takes a while. A workbook read in a child process can hang until its deadline. Any of these inside a write stalls the whole database. Such work should be refused when it runs under a writer, with a clear error, so it is moved before the transaction. Tests should catch a misplaced call.

Two places hold a writer for a thread. The first is `runOnWriter`, behind `WriteQueue::run`, which marks the running `Writer` in the thread-local `running` for the length of `work(db)`. The second is `runInTransaction` with `write` set, which takes the `writerLock` mutex only when the transaction is on the system database. Nothing records, for every write path, that the thread is inside one. Only `running` exists, and it is a single pointer used for the statement cache, so it covers only the queue's path.

I will add a separate thread-local count raised by a small RAII guard. Inside `runOnWriter` the guard sits next to the `Running` guard around `work(db)`. In `runInTransaction` it is an optional guard placed whenever `write` is true. I use a count and not a flag because the two paths might nest and must each undo their own mark. It also has to unwind cleanly when `work` throws. `holdsWriter()` reads the count, and `refuseUnderWriter` throws `WriterHeld`. `WriterHeld` is a `logic_error` because a refusal is a misplacement in the code, not a user error. The password routines and `readSheetApart` call it first, so the refusal comes before any slow work starts.

An exception from the work is already rethrown and what it wrote is undone. A test should check four things. First, each slow step inside `WriteQueue::run` throws `WriterHeld`. Second, `holdsWriter` is true inside and false after. Third, the insert made before the refusal is gone. Fourth, a write transaction refuses while a read transaction does not. Callers that hash inside the transaction today probably still need to move that work into `prepare`.